The comments around the mpirun test helper are long and wordy, and that is out of step with the terser style the rest of the test suite is adopting. Tighten them without losing what they explain: why the session files go in the test's own directory, why running as root is allowed, and why Open MPI's leaks are not reported under the sanitizers.

MpiRun runs the probe under mpirun with two processes, oversubscribed, and points orte_tmpdir_base at the test's TempDir. It then reads ASAN_OPTIONS and calls RunProcess with OMPI_ALLOW_RUN_AS_ROOT set. The two comments explaining this run over several lines. The second one also carries an aside, that the leaked allocations "cannot be told apart by name", which probably goes further than a reader needs in order to see why the leaks are ignored.

I'm touching only the comments. The arguments, the environment and the ASAN handling all stay as they are, so behaviour does not change and no test needs adjusting. Each explanation should still carry its point. Two mpiruns starting at once would race to create the shared session directory. Open MPI refuses to run as root without those variables, and CI runs as root. Open MPI's own allocations are freed by no one, inside components it has already unloaded, so they are not our leaks. I'm cutting the wording and keeping the reasons. This matches the shorter comments going into the other test files.